The receive dialog is supposed to appear as a bare panel with no buttons, but on some window managers its title bar still shows a close or minimise button. The dialog should show no buttons on any platform, and it should still stay off the task bar.

Right now `frmReceive` sets its flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint`. The intent is a title bar with no buttons. `CustomizeWindowHint` turns off the default decorations, and `WindowTitleHint` brings back only the title. That works where the window manager honours the hints. Some window managers, though, put a close or minimise button on every title bar they draw. Asking for a title is effectively asking for those buttons too. The title text is already an empty `QString`, so the title bar gives the user nothing.

The cleanest fix is to drop `WindowTitleHint` and keep `CustomizeWindowHint`. With no title requested, such managers draw no bar at all, and so no buttons. `Qt::FramelessWindowHint` would also remove the bar, but it is more drastic: it drops the frame and border as well. Staying within the customize-hint approach already in use keeps the change minimal. The dialog is still a `Qt::Dialog` child of the main window, so it should stay off the task bar, and it keeps `WA_DeleteOnClose` and its fixed twips size. Because there is no title bar, the user can't drag the dialog. Closing has to come from the dialog's own controls or from code, which is probably already how it is closed, but that needs checking. A test can check that `windowFlags()` lacks `WindowTitleHint` and the button hints and still includes `CustomizeWindowHint`.